While an index is built, token records are held in a large in-memory buffer and only written when it fills or is flushed. That memory cost is high, and a full disk or a file-size limit only shows up at the later flush, not at the append that ran out of room. Appending should fail at once when there is no room, with the file's error naming the reason, and stay failed afterwards. Separately, reading the type file copies every word into its own string before the caller sees it. The caller should get the stored units directly, without that per-word copy.

Today `WriteAtEnd` puts each record into `buffer_`, which holds `kAppendRecords` records. When the buffer is full, or when `FlushRecords` is called, the records go out through one `WriteAt` at `kIndexDataStart + 16 * flushed_`. So the first sign of a full disk is a false from the flush. The test pins exactly that. It appends ten records, then sets the limit to 61 + 16 * 5 so that half of them fit, and expects `FlushRecords` to fail.

I want appends to go straight into a shared, writable mapping of the file. The catch is that writing into a mapping past the room the disk actually has cannot report an error cleanly. So the room has to be taken before each window is mapped. A new `TIndexFile` call does that with `posix_fallocate`. When that returns `EOPNOTSUPP` or `EINVAL`, it falls back to writing zeros. Any other error goes through `Fail`, so `Error()` carries the system's reason.

Windows start at 4096 records and double up to `kAppendRecords`, so a small index does not reserve a big tail. The mapping must begin on a page boundary, so I map from the page below the window's first byte and point `window_` at the offset inside it. `FlushRecords` now just unmaps the window and moves `window_first_` on by `used_`. `StartAppending` and the destructor unmap too. Whether `Saved` cuts the file back to the real record count after the last window still needs a look, since allocation leaves room past the final record.

The test becomes stricter. Under the same limit, the very first `WriteAtEnd` has to fail, because even the first 4096-record window cannot be allocated. After that, `Error()` must contain "File too large", and both a further append and a flush must fail, so the check becomes `||` rather than `&&`.

For the type file, the `ReadAllData` callback will receive a pointer to the stored units and a count instead of a built `UString`. `ReadIndex` can then feed them into the type table directly and reserve space up front from the entry count. The test's read-back lambda builds its own string by copying 2 * n bytes. The damaged-table case only changes its lambda's signature, and it should still report "offset of type 0".